The scene canvas feels sluggish when it is shown as the overlay on top of the display, most of all while the pointer moves over zones or a divider is dragged. Each zone cell, with its title, add button, empty-zone hint and the remove buttons on its app chips, takes noticeably long to repaint. The cost seems out of proportion to how simple these pieces look. The canvas should keep exactly its current appearance: the same colours, rounded shapes, font sizes and weights. It should also repaint quickly enough that hover and drag feedback keeps up with the pointer.

Every small decorated widget in a zone cell is styled with a Qt style sheet. The remove button on each app chip gets white text on a 166-alpha black, a border radius of 8 on a 16×16 button, and a 9 px font. The add button gets white bold text on palette(highlight), a radius of 4, and 13 or 18 px depending on the canvas size. The empty-zone label is white at alpha 90. The title label's colour changes with hover and selection, and updateTitleColour does that by rebuilding a "QLabel { color: … }" string from the colour's HexArgb name each time.

A style sheet on a widget routes its painting through the style-sheet style. That means parsing and matching rules when the sheet is set, and drawing rounded backgrounds through the generic styled path on every paint. Rewriting the sheet in updateTitleColour also makes Qt repolish the label on every hover change. With many cells and chips on a large translucent overlay, this adds up. The nearby canvas code is already being tuned the same way: whole-pixel fills, no blurred drop shadow, no stroked outlines. The zone cell should follow so the overlay paints cheaply throughout.

I will stop using style sheets here and draw plainly. For the rounded buttons I will use SceneCanvasPlateButton, which takes a fill colour and a corner radius. It is probably a QToolButton that paints its own rounded plate, since the clicked connections still name QToolButton::clicked. Text colour goes through setSceneCanvasTextColour, which probably sets the widget's palette foreground. Font sizes and weight go on the widget's QFont via setPixelSize and setBold, as the empty label already does. The split handle's label and the legend key caps get the same treatment with a plate label, so the whole canvas drops style sheets consistently. The zone cell file only needs the plates header.

I could keep the style sheets and cache or simplify them. That still leaves the style-sheet style in the paint path and still repolishes on every hover. A global application style sheet would not help either. Painting plates directly is the only route that removes the cost. Setting the title's colour through the palette instead of a sheet string also means a hover change is just a palette update and a repaint.

There are a few edge cases. The add button's fill is now read once from palette().color(QPalette::Highlight) in the cell's initializer list, using the cell's palette as it is at that point. A style sheet's palette(highlight) was resolved when the sheet was applied, so if the highlight changes at runtime, for example on a theme switch, the button may keep the old colour. That needs a look, but it probably matches how these cells are rebuilt anyway. Translucent text colours need the alpha to survive: alpha 90 for the empty hint and the 0.7-alpha accent for the title. The helper must preserve alpha rather than drop it the way a name() call without HexArgb would. The remove button's radius of 8 on a 16 px square should still render as a circle.

A test should build a zone cell for both canvas sizes and check several things. No child (title, add button, empty label, chip remove buttons) should carry a style sheet. The add button's font should be bold at 18 or 13 px, and the remove button's font 9 px. The text colours should carry their alphas. After hovering and selecting the zone, the title's foreground colour should change while its style sheet stays empty.